Typing in the editor window repaints the whole widget on every keystroke, even when only one row's text changed. With long fields, such as a note of several hundred CJK characters, this makes typing sluggish. Repaints should redraw only the rows whose content, selection or icon state actually changed, plus the old and new caret positions. Everything should still be redrawn when the font, geometry, colour or format changes. What ends up on screen must match a full repaint.

Today Repaint updates the caret state and the scroll bar, then calls update() for the whole widget. paintEvent ignores the dirty region and redraws every visible band. So a single typed character costs a full paint of the editor. On top of that, ApplyFontMetrics builds a fresh QFontMetrics inside the measuring lambda on every call. I want paintEvent to record what each band showed. For each band that means its row pointer, text, label, tag string, selected column range and a small flags word: first/last row of the field, hot row, pressed icon, qualifier states. It also records one frame value holding everything all bands depend on: layout key, tag width, bottom, widget size, format, boundary drag position, colour and custom font. Repaint can then compare with what is on screen now and call update(BandRect(i)) only for bands that differ.

The catch is that a paint event may cover only part of the widget, so I record a band or the frame only when the dirty region fully covers it. The caret is the tricky part. If an older caret rectangle is still on screen and this paint didn't cover it, I keep the old rectangle so the next Repaint invalidates both places. Any frame change falls back to a full update(). A wrapping row shifts the rows after it, and per-band comparison catches that naturally, because those bands now hold different rows.

I'll also keep one shared QFontMetrics in the measuring lambda and prefer full hinting, so advances are whole pixels. The test should type one character and assert a single paint one row tall. After typing, wrapping, selecting and scrolling, it should also check that the screen contents equal a fresh full repaint.